When a static recordset is opened on a SQLite database, its selection still goes through the Qt SQL driver. The driver copies every row, and then the recordset copies the rows again into its own set. For large case selections this double handling wastes time and memory. Static selections on SQLite should read rows straight from SQLite into the recordset. The results must stay the same as today: the same column names, the same value types, the same parameter-count error and the same statement caching. Other databases and forward-only selections must keep working as they do now.

The forward-only path on SQLite already skips the driver. SqliteReader prepares its own sqlite3_stmt and checks that sqlite3_bind_parameter_count matches the number of values it was given. If they differ, it reports "parametri: %1 attesi, %2 dati". It builds column names by removing double quotes and keeping whatever follows the last dot. It turns each column into a QVariant by storage class: integers become qlonglong, reals become double, blobs become QByteArray, null becomes an empty QVariant, and anything else is read as UTF-8 text. SqliteStatements, the class that holds prepared statements per connection, offers no way to read rows: its run() steps a statement to its end and resets it. Static recordsets have none of this and still go through QSqlQuery.

The static path needs the same three pieces of logic: the parameter check, the column naming and the value conversion. It should not get a second copy of them. The recordset's results must be identical whichever reader produced them, because FieldCodec::fromStorage is keyed on the types set up from those names and values. So I'll move all three into SqliteStatements as static helpers, takesValues, columnNames and columnValue, that take the statement as an argument, and make SqliteReader delegate to them. Its behaviour stays exactly as it is. The error text moves with the check unchanged.

I'm not reusing SqliteReader for static sets. It owns its statement and finalizes it in its destructor, so every open would prepare the statement again. The driver path caches prepared statements per connection, and the new path should do the same by taking them from SqliteStatements::prepared. That means I need a member, select(), that steps a borrowed statement to completion. It hands each row to a callback, which then reads from the same sqlite3_stmt. On any result other than SQLITE_DONE it fills the error from sqlite3_errmsg on the connection. In every case it resets the statement and clears its bindings, so the cached statement can be used again. A callback keeps the helper free of any Recordset types.

On the recordset side, Recordset::open sends Mode::Static to openOnSqlite whenever CaseDatabase::sqliteStatements() returns something. That returns nullptr on other databases, so they keep the driver path. CaseDatabase creates the SqliteStatements lazily and must drop it in close() before the connection goes, because live statements would keep the connection open. m_layoutQuery becomes a const void*, so it can point at either a QSqlQuery or a raw statement, and the field layout is rebuilt only when the statement or the SQL changes, or the field list is empty. If select fails partway through, the rows collected so far must be cleared, so a failed open never leaves a half-filled set behind.

Edge cases are in the helpers. sqlite3_column_text and sqlite3_column_blob can return null for empty values. The byte count is then 0, so the QString and QByteArray constructors still produce empty values. Text has to be decoded with the byte count, not by looking for a terminating null, so embedded nulls survive. An error in the middle of a step has to come back as false, not as a short result set.

Tests should open the same static query through the driver and through the SQLite path and compare column names and value types. Quoted and table-qualified column names should be covered, along with nulls, blobs and text containing a null byte. A wrong parameter count should give the same message. Opening twice should reuse the statement, with rows from the first open not leaking into the second. A failing step should leave the set empty, and closing the database after static opens should still release the connection.